When the filter width changes during a live pass, the channel bank frees every band filter and builds it again. That allocates memory inside the sound card's callback, which must never allocate or lock. A width change should instead reuse the filters' existing memory. It should still restart the band filters from silence, exactly as rebuilding them does today.

Today, ChannelBank::initialise with reinitialise set calls free on every modulator and carrier band filter. It then calls init again with the new width's four-section taps. BiquadCascade::restart behaves the same way: nspIirFree, then init, and init probably allocates through nspdIirInitBq. The allocation-counting test scripts width switches inside the callback, so this would be counted as allocations there. The section count stays at 4 whatever the width, so the block each filter already owns is large enough.

I'll add reload to BiquadCascade. It does by hand what nspdIirInitBq does after allocating: copy 6 × numQuads taps into the existing state_.tapSt.taps block with nspdbCopy, then re-run nspdIirlInitBq and nspdIirlInitDlyl on that block. The delay line sits after the taps and is cleared. Reload falls back to restart when the filter is uninitialised, has a different section count, or has a null taps pointer. The first init and the envelope lowpass stay as they are. A test should check that a reloaded filter's output matches a freshly made one, starting from silence, and that a live width switch allocates nothing.